When a burst of RTU responses arrives while the window is busy, the reception log is updated once per response. That is costly. The log should be updated once per burst, like the recalculation already is. It must still show every response, and in the order the responses came.

Today RtuReception::ReceiveTsData appends each response's LogLine to the log the moment it is received. It only holds back the recalculation while the socket's receive queue still has responses waiting. So a 40-response burst already costs one recalculation, but it still costs 40 separate log appends, and each append updates the memo. I want the log lines gathered in a pending list and handed over together. The flush happens when the last response arrives, when kRecalcDelayLimit has passed since the first line was held, or when the pending list reaches kReceiveQueueLimit. ReadFailed must also flush, so that lines received before the failure are not lost. AppendLog therefore has to take a vector of lines.

The existing burst test already checks that the memo grows by exactly the burst's size. Batching could still reorder or mangle lines without changing that count. So the test should walk the document's blocks, starting from the line count it had before the burst, and compare each block's text to LogLine of the matching response, in the order they were sent.